Files from other programs that are not UTF-8 are always read as Windows-1252, line by line. Text written by DOS programs or old Mac programs (CP850, CP437, Mac Roman) therefore comes through silently garbled. "déjà" turns into "d‚j…" and "Café" into "CafŽ", and those wrong characters then get sent on as if they were real punctuation. We want to be able to tell which lines of such a file look like they came from one of these code pages, by line number. That way callers can warn the user or read those lines in the right character set instead of passing mojibake along.

Today decodeOutsideBytes either decodes the whole input as UTF-8, or splits it on single-byte CR and LF and decodes each line as UTF-8 when it is valid and as Windows-1252 otherwise. Nothing records whether a Windows-1252 line actually reads sensibly. I plan to add a heuristic, looksLikeAnotherCodePage, and an optional out-vector of 1-based line numbers on decodeOutsideBytes and decodeOutsideText. The vector defaults to nullptr, so existing callers are unaffected.

The heuristic works on the Windows-1252 reading, one character per byte. Pure ASCII is never flagged. Any of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) is a strong sign. So is a non-letter sitting between two letters, except the legitimate joiners: apostrophes, acute accent, em dash, middle dot, soft hyphen and ellipsis. The en dash stays suspect because it is Mac Roman's ñ. Other signs are a low quote or modifier circumflex right after a letter, and an uppercase letter right after a lowercase one. The main risk is false positives on real Windows-1252 text such as „Hallo“, «Bonjour», 3×4, Nrº, €, ±, or Catalan l·l. The tests need a broad Windows-1252 sample to cover these.

Line counting has to agree with how line ends are measured. A bare LF or a bare CR advances the count. CR LF and CR CR LF must count only once, at their last byte, so I lean on lineEndAt. UTF-8 lines are never checked. In the tests I will round-trip sample text through iconv for CP850, CP437 and MACINTOSH and expect every result flagged. I will also use a mixed file to pin down that only lines 4 and 6 are reported. The CSV reader probably wants to use this next, through a code-page setting.